Little-endian fields in the GDI reading code are assembled by hand. ReadLe16, ReadLe32 and the 16- and 32-bit pixel cases in DecodeDibRows each shift and OR bytes themselves. The same pattern is repeated in other readers and writers across the project. The byte order logic should live in one place, the shared little-endian field helpers, so every reader decodes fields the same way and future fixes happen once. Behaviour must stay identical: same values, same bounds checks, same pixel output.

Today ReadLe16 and ReadLe32 first check Fits for 2 or 4 bytes, then build the value from bytes[offset] onward with explicit shifts and casts. DecodeDibRows does the same inline. For 16-bit pixels it combines src[2*x] and src[2*x+1]. For 32-bit pixels it assembles four bytes from p before applying the red, green and blue masks. Nothing here is broken. The need is consistency: other files, such as the DudInput U16/U32 readers and the BMP writer's Put16/Put32, are moving to the shared base::le helpers at the same time.

I'll include "platform/base/le_fields.h" and replace each hand-rolled expression with base::le::Get16 or Get32 on a raw pointer: bytes.data() + offset in the readers, src + 2 * x and p in the row decoder. The Fits checks stay exactly where they are. The helpers take a pointer and do no bounds checking of their own, so the guard must still run before the read. In DecodeDibRows the existing row setup is what keeps src within bounds, and that does not change. The alpha byte in the 32-bit case is still read as p[3]. I won't try to pull it from the assembled value, because that would add needless coupling. Get16's result widens into a uint32_t for the mask code, just as the old cast did.

A test should pin down that known byte sequences decode to the same values as before. Useful cases are 16-bit values with the high byte set and 32-bit values with the top bit set, where sign-extension mistakes would show. Reads at the last valid offset should still succeed, and a read one byte short should still fail. A small 16-bit and 32-bit bitfield DIB should decode to unchanged RGB and alpha.